A few test assertions are wrapped in ways the project's formatter would not produce. One splits a permission mask mid-expression, and another runs past the line length limit. That makes formatter checks and later diffs noisy. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In guestFileNameIsNewEachTimeAndNotCreated, the QCOMPARE on runtime.permissions() breaks inside the parenthesised mask, leaving QFileDevice::ExeUser on its own continuation line. That is hard to read and is not how the formatter would break it. A store test has a related problem: it compares persistenceError() against an optional string on one line that exceeds the limit. I want both to look exactly as the formatter emits them. For the permission check, the break goes after the & operator, and the whole ~(ReadUser | WriteUser | ExeUser) group sits on one line. For the store test, the expected value moves to a second argument line.

Both edits only move whitespace. The operands, the masked comparison against ReadOwner | WriteOwner | ExeOwner, and the expected error text all stay exactly as they are, so the assertions check the same things. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for these files. Other test files may have the same drift, which probably deserves a pass with the formatter.